A money game played against GNU Backgammon, opened from a position file of match length 0, cannot yet be saved as a match file that gnubg reads as money play. The log should convert into a length-0 match file that gnubg imports as a money session: the player's double, GnuBG's take and the logged result all present, with the same number of move rows. The player must still see no line that announces a match, because money play is not one. This matters because a money session should be reviewable in gnubg like any match.

In `OfflineMatch::startFromPosition` the game log is cleared, `matchStarts` runs, and then three lines are fed: the joined line naming the engine and `position.matchLength`, the "from position" line, and the score line. Feeding them both records them and shows them to the player. For money play that is wrong in two ways. The player is told about a match that does not exist. The header does not clearly say "length 0", which is the one thing a match file needs so that gnubg treats it as a money session.

My plan is to build the three lines once. When `money` is set, the joined line gets length 0, whatever the position carries, and the lines are appended straight to `ctx_.lines.gameLog` without going through `feed`. The log converter then still finds a proper start and can write " 0 point match", while the player sees nothing of it. Outside money play the lines are fed one by one, as they are now. I prefer this to teaching the converter to guess money play from missing lines. The log should say what was played, and the converter should not need a special case. Dropping the lines entirely would leave the converter with no header at all.

The existing test already checks that both sides can double, that the game is no match, and that the ratings stay as they were. I'll extend it so the game plays through to its end and into a second one. GnuBG's doubles are accepted. While it is not the player's turn the loop waits briefly. At the opening of the second game (no dice rolled, cube alive and at 1) the player doubles once, with the confirmation answered in advance. Any other turn of the player's is played by the hint. Game ends are counted from log lines beginning "You" or "GnuBG" followed by win, wins or a give-up, and the loop stops at two ends or after 800 steps. The test asserts exactly two ends and that the double happened.

The log is then converted, checked to start with " 0 point match", and written with CRLF. gnubg imports it, shows the score and exports it again. Its output must mention a money session and carry no warnings. The log must also contain "You win the game and get 2 points. Congratulations!".

There is one edge case I have to work around rather than fix. The first game starts from a position, so in the match file it has only a result and no moves. gnubg probably does not keep a game without a move, so the numbering in the re-export may not line up with ours. That is why the comparison takes "Game 2" of each text, up to "Game 3" if there is one, and nothing earlier.

Within game two the test pins down that the number of move rows matches between what we wrote and what gnubg exported. The re-exported game must contain "Doubles => 2", " Takes" and "Wins 2 points", and must not contain "Doubles => 4". That last check guards against the opening double being doubled again or misread. The test includes for gnubg's judge, the converter, `QRegularExpression` and `QTest` have to come in, and the header comment should now say that the log becomes a length-0 match file.